The copy-sounds dialog test for the count box copies twice: once through the run helper, which checks that the dialog closes and that the last target has the name, and once by pressing Enter, which checks only the redrawn slots. Neither path is checked completely, and the test does extra setup. I want one copy, started with Enter in the count box, that is checked for the closed dialog, the redrawn slots and the copied name. The test should be shorter and check no less.

Right now the test names A5 "Five", picks bank A, program 5 and target bank D, then calls run("3"). It expects the dialog to be hidden and D12 to read "Five            ". After that it goes back to target bank A, clears redrawn, shows the dialog again, types "2" in the count box and presses Return. That copy is checked only through redrawn, which must equal A10 and A11. So the Enter path is never checked for closing the dialog or for what ends up in the slots, and the run path is never checked for redraws.

I'll merge the two. After choosing A5 and bank D, I show the dialog, focus the count box, select all, type "3" and press Return. Then I expect the dialog to be hidden, redrawn to be exactly D10, D11, D12, and D12 to hold the padded name. One copy now pins down closing, redraw order and content together. The Esc check stays as before: show the dialog, focus the count, press Escape, expect Rejected.

Dropping redrawn.clear() is only correct if nothing earlier in the test adds to redrawn. The earlier steps seem to just choose banks, but that needs a look. The same goes for removing log.lines.clear() before the past-the-end run. The later ASSERT_EQ on log.lines.size() equal to 1 will fail if an earlier step has logged a line, so that assertion protects the change.